The alerts and offline-audit-trail test starts quelvix-server with its own private spawning code. If the test process crashes, that server is left running as an orphan and keeps the test runner's output pipe open, so the run hangs instead of failing. This test also duplicates server and admin handling that a shared test fixture already provides. I want the test to use the shared quelvix-server fixture, so that a server started for it always dies with the test process and the two alert and offline-use scenarios behave exactly as they do now.

Today the test file defines its own `run()` helper and `Server` class, both built on `posix_spawn`. `Server::start()` launches `QX_SERVER_BIN serve` on loopback, reads the first stdout line as the URL, remembers the port so a later `start()` reuses it, and drains stdout on a thread. `admin()` runs the admin subcommand and returns a `ProcessResult` holding the status and output. `SetUpTestSuite` calls `run()` for the `deployment` subcommand, writes its output to `deploy.json`, and then adds the user. Nothing ties the spawned server's lifetime to the test process. If the test aborts or segfaults, the server outlives it, still holds the inherited pipe, and the runner waits on it.

The shared fixture's `spawn` is the natural place to fix that, and it is changing to fork and exec with `PR_SET_PDEATHSIG` set to `SIGKILL`. It also checks `getppid()` against the recorded parent, so a parent that died before the `prctl` call is caught too. Patching the local `Server` in the same way would leave two copies of that tricky fork code to maintain. So I drop `run()`, `Server`, `ProcessResult` and the spawn, wait and fcntl includes, and include `tests/support/quelvix_server_fixture.h` instead.

The fixture's interface differs, so the call sites change with it. `QuelvixServer` takes its data directory in the constructor and does not own a temp root. The suite therefore creates `root_` with `mkdtemp`, passes `root_ + "/server"`, keeps `home` under the same root, and removes `root_` in teardown after deleting the server. Deployment writing becomes `writeDeployment(path)`. `admin` appears to return an optional string, so status checks become truthiness checks. `addAlert` uses `value_or("")` before `trim`, so a failed add yields an empty id after the `EXPECT_TRUE` fires rather than touching an empty optional. The audit lambda iterates `audit(kEmail)` instead of splitting and parsing lines. The old code skipped any line that did not parse as an object, so I still need to confirm the fixture's `audit` behaves the same on stray output.

Restarting is the edge I care most about. The old `start()` reused the remembered port, and `SetUp` and the offline test depended on that: the client's deployment file points at the original URL, so a server on a new port would look permanently offline. In the fixture, reuse of the port and data is probably `restart()`, and I should verify that before relying on it. `SetUp` and the "back online" step use `restart()`, and only the first launch uses `start()`. `SetUp` also asks whether the server is still up, and the fixture has no such query, so I add `running()` to `QuelvixServer`, returning `pid_ > 0` as the local class did. The offline test stops the server mid-test, so `running()` must report false after `stop()`, which it does as long as stop resets `pid_`.

Both tests keep their assertions: alert spacing and withdrawal, and offline uses reported with their original times and never sent twice. They should pass unchanged against the fixture-backed server. That shows the port survives a restart, because the reporter only reaches the server if the URL still matches.

The crash guarantee is hard to pin down inside the same gtest binary. A fixture-level test that spawns a child which itself starts a server and then aborts could check that the server's pid disappears. That test belongs with the fixture rather than here.